The UDP link currently treats every key in the stations table as a peer, even though the table holds a default address for every key. That means a default entry for a station the installation doesn't have can be mistaken for a sender. Only the IS entry and stations 1 up to the installation's station count should be peers. The loopback and engine test fixtures need to keep working under that rule.

The socket now takes as peers only key 0 and keys 1 to m_iLastStation, and m_iLastStation starts at 0. So in this test fixture file, CLoopbackLink::SetStation writes an entry into m_mapStations, but that station would not be a peer, and its datagrams would be dropped as coming from no station. I raise m_iLastStation to the key whenever a larger key is set, so that a station set through the helper counts as a peer. The helper's comment has to say this as well. I keep it to raising rather than assigning, because tests may set several stations in any order. Like the entries, this happens before Start, since the I/O thread reads both.

The fake engine CLinkEngine also needs an Exists override that answers true for any name held in m_States or m_Parameters. The new datagram tests depend on the module checking whether names exist, and the default probably answers differently. The tests should pin down two things: datagrams from a key beyond the last station are ignored, and a CLEAR never turns into a name.